Reporting a database failure from the ADO error functions currently reaches for the process-wide connection pool to store the last error. That creates the pool if nothing has created it yet, and it ties the error reporting to the pool. Reporting an error should never create the pool. The last error should go to whatever is registered to keep it (normally the pool, once it exists) and otherwise nowhere. Separately, wide location names are converted to the ANSI code page and back before being formatted, which can mangle them in the logged text.

Today LogDBErrorImpl calls GetConnectionPool().SetLastError(hr, line) before passing the line to the sink, and LogComError does the same with GetConnectionPool().SetLastComError(error, line). Every report, even one from code that has nothing to do with pooling, goes through the pool accessor, which creates the pool on first use. The error module also has to include connection_pool.h. I want the dependency reversed. The error module should own a small interface, DbErrorRecorder, with one method, SetLastError(LONG code, const wchar_t* text). The pool installs itself as the recorder, and reporting only talks to whatever is in place.

The slot is a std::atomic<DbErrorRecorder*>, because errors are reported from any thread. A private Record helper loads the pointer and forwards only if it is non-null, so before the pool exists a report still formats and logs but records nothing. SetDbErrorRecorder exchanges and returns the previous recorder, so a test can put its own in place and restore the old one afterwards. ClearDbErrorRecorder uses compare_exchange, so an owner going away removes itself only if it is still the one in place and never removes a replacement. I considered a mutex instead, but a plain atomic pointer is enough given the documented rule that a recorder stays valid until it is replaced. The interface's destructor is protected and non-virtual, so nobody deletes through it. Where LogComError called SetLastComError, I now record error.Error() with the line. I still need to confirm that the pool's SetLastComError did nothing beyond keeping that code and text.

The second problem concerns location names. wLogComError, wLogConnectionErrors and wLogRecordsetComError narrowed the wide location with ConvertToNarrowString(…, CP_ACP). They then called the narrow functions, which widened it straight back for formatting. Characters outside the ANSI code page do not survive that round trip. LogConnectionErrors also widened the location a second time. I'll move the bodies into unnamed-namespace functions (ComError, ConnectionErrors, RecordsetComError) that take a Location holding both widths. FromNarrow keeps the caller's narrow string (empty for null) and widens it once. FromWide keeps the caller's wide string untouched and narrows it once, for the sink. The formatted lines then always use a wide form that is either the original or a single widening, and the sink always gets the narrow form. The public functions become thin wrappers that keep their signatures.

LogDBErrorImpl needs only the narrow form. Rather than widening, it formats with %hs and substitutes an empty string for a null location. LogDBError now calls LogDBErrorImpl directly instead of widening into wLogDBError, which removes another round trip.

Outside this file, the pool must install itself with SetDbErrorRecorder when it is constructed and clear itself on destruction. The header comment should say the last error goes to the recorder in place and that reporting never creates the pool. The existing tests that read the pool's stats must now create the pool first. Calling GetConnectionPool() in SetUp does that, since after this change reporting alone no longer would.

One test should pin down the new contract. I put a local recorder in place, report an error with code 5 and text "kept here", and check that both the text and code arrived. I then clear that recorder, report another error, and check that it was not touched. Finally I restore the previous recorder so the pool-based tests still work. Passing a null sink to LogDBErrorImpl keeps that test about recording only.